The C++ sources under the main screen and related UI code are formatted by hand and inconsistently. Parameter lists wrap at different widths. Lambdas passed as callback arguments sit inline with trailing arguments after the closing brace. Include order varies from file to file. As a result, running the project's formatter touches many unrelated lines, and real edits get buried in whitespace noise during review. I want the affected files brought in line with the project's formatting style, with no change in behaviour, so that later formatter runs on them change nothing.

In this file the code works, but its layout does not match what the formatter would produce. `makeButton` passes a multi-line lambda to `addTarget` with `ControlEventTouchDown` dangling after the closing brace. `dismissCurrentMenu` calls `Animation::animate` with two lambdas packed onto the same lines as the duration. The long entry points, `displayMainMenu_canGoBack_..._isSelectedText` and `displayLumorandeContextImageLinkMenu_hasImage_hasPDF_isTalkable`, and `tellDelegate`, wrap their parameters at a narrower width than the rest of the code. Each of these was wrapped by hand rather than by a tool.

The cause is simply that no one applied the formatter consistently. The same patterns show up across the other files I need to touch. Header declarations wrap the same way as their definitions. A caller in `LumorandeViewController` uses the long menu entry point. Several other `addTarget` calls and an `AnimationThread` construction follow the inline-lambda pattern. A constructor initializer sits on its own line, and an include block is out of alphabetical order. Since the formatter would rewrite all of these anyway, doing it in one sweep keeps later behavioural changes readable.

I am choosing a whole-file mechanical reformat over fixing only nearby lines by hand. A partial manual pass would leave the files still differing from the formatter's output, and the next person to run it would pick up the remainder. I also considered relaxing the style to match the existing hand wrapping, but the current layout is not self-consistent, so no single rule would describe it. The cleaner route is to accept the formatter's choices. When a lambda argument is followed by another argument, the lambda goes on its own line, its body is indented under it, and the trailing argument follows on its own line. Parameter lists break after the opening parenthesis and fill the wider line.

A few spots need care. The main-menu entry point's name is so long that even the qualified name does not fit. The formatter breaks after `HaloMenuViewController::` in the definition, after `void` in the header, and before `->` at the call site. That looks odd, but I will leave it rather than fight the tool. The comment inside the completion lambda in `dismissCurrentMenu`, about old buttons leaving the view after fading, has to survive intact and move with its block. Captures must stay exactly as they are. The `[&]` capture in the animation lambda and the `[gone]` copy in the completion lambda matter for lifetime, and a reformat must not alter them. Moving `LumorandeViewController.h` below `LauncherDocumentIcon.h` changes include order. That is only harmless if neither header depends on being included after the other, so it still needs a look and a clean build.

Beyond this file, the header declarations for the two display entry points have to be rewrapped to match their definitions. The same goes for the caller in `didPressBrowserToolBar` and the other UI files using the inline-lambda pattern, such as the morph project, the toast button and the launcher code. A single-statement lambda passed to `afterDelay` collapses onto one line, which is also formatter output.

No new unit test applies, because semantics must be identical. What I need to confirm is that the project builds cleanly with the reordered include. The existing menu, toast and launcher behaviour should remain unchanged. Most importantly, running the formatter again over these files should produce no further edits, since that idempotence is the whole point of the change.